When the program is told to end by SIGTERM, SIGINT or SIGHUP, it saves edits and decides on an exit status. A second such signal arriving after main returns can still kill it, and that replaces the chosen status. The program should keep the status it decided once its end is under way.

Today TEndSignals installs NoteEnd for the three signals and keeps the previous actions in FOld. Its destructor puts those old handlers back. In main the old handlers are the defaults, so once endSignals goes out of scope, any further SIGTERM, SIGINT or SIGHUP ends the process by signal. That throws away the status of 0 the program was about to report.

Rather than switch main to some other mechanism, I want to let the owner choose what the destructor does. Restoring stays the default, so existing uses and the current test keep their behaviour. main opts into having the signals ignored for the rest of the process. The destructor builds a SIG_IGN action with an empty mask and applies it in place of FOld. gSignalled is still cleared. main's comment needs updating to say this.

A test should construct and destroy the object in the ignore mode, raise each signal, and check that the action is SIG_IGN. It then needs to reset the signal to SIG_DFL so that later tests start clean.